Logon currently fails silently in two cases: when "SapRfc.<Destination>" is too large, and when "SapRfc.ini" stays locked too long. In both, the caller gets a zero handle and cannot tell these apart from a refused connection, so the user sees no useful reason. Callers also cannot tell whether the connection went through the SapRfc.ini route or plain RfcOpen. Each of these two failures should produce its own message, and the route taken should be reported. Logon should also stop reading the file and printing to the console itself, so it can be tested.

Right now `Logon` calls `ReadDestinationIni` itself and gets an optional string. It prints the "* SapRfc.Ini" line straight to the console through `Print`. It then hands the bytes to `WithSapRfcIni`, which returns an optional handle. When that optional is empty, `Logon` returns 0, so every reason the ini route can fail ends up as the same zero the library gives for a refused logon. The caller only ever sees a handle. It cannot learn which route was tried, and it cannot learn that the library was never called.

I want `Logon` to take what it needs from outside and to report more than a handle. The library, run log, output sink and the two option texts become one borrowed context. The destination file arrives already read, as a whole-file result that can carry a too-large fault. The result holds the handle, the route (RfcOpen or SapRfcIni) and an optional failure message. When the file is too large, I write the "* SapRfc.Ini" line, skip the library, and return the file-too-large message for "SapRfc." plus the destination. `WithSapRfcIni` is probably going to return either a fault or a handle. Only a lock timeout has its own message, which quotes the lock wait. Any other fault gives handle 0 on the ini route with no message. I keep the rule that a run-log line is written only when the library was actually called. On the RfcOpen route it is written whatever handle comes back.

The callers have to change with this. Both the listing run and the single-profile run probably need to read the destination file themselves, pass the context, and turn a returned failure into their own ending. The header documents that `LogonRecords` points into its own strings, so I make it non-copyable to stop a copy from leaving dangling pointers.

The tests should pin down these cases. With no destination file, `RfcOpen` is called and the route is RfcOpen. With an oversized file, `RfcOpenEx` is never called, the output still holds the "* SapRfc.Ini" line, and the failure is the too-large message. A lock timeout gives handle 0 and the locked message. A successful ini logon returns the handle and writes the "RfcOpenEx called" log line.